The order-0 entropy estimate that decides between deflate and the literal coder lives privately in one file. It also repeats the four-table byte counting that the literal block writer does on its own. The estimate should live with the literal coder and share its counting, so there is one copy to maintain and other code can call it.

Today order0_bits_per_byte sits in an anonymous-namespace region near kLiteralBitsPerByte and the Compressor wrapper. It samples every fourth stretch of 256 bytes into four 256-entry count tables, then sums -f·log2(f/seen) and divides by seen. write_block in the literal coder has an identical four-table loop inline. That loop keeps runs of one byte value from stalling on a single counter. I want one home for that counting. I'll pull it into a small ByteCounts class there, with add and of, and have both write_block and the estimate use it. Then the estimate moves into that file's internal namespace and gets declared in its header, with its doc comment moved along.

The sampling must stay the same. Each stretch now counts min(n - at, kStretch) bytes starting at p + at, which matches the old end = min(n, at + kStretch). The tail of each stretch still falls into table 0 when it isn't a multiple of 4. Each per-value sum of four uint32 counters is now added in uint32 rather than uint64, so it fits only while fewer than 2^32 bytes are counted. An empty input still returns 0. The remaining caller needs the header included and probably no longer needs <cmath> or <array>, so its includes still need a look. Tests should pin the estimate: 0 for constant data, about 8 for uniform bytes, and the same value as before on inputs whose length isn't a multiple of 4 or 1024.